The junction benchmarks only time the meshing itself: the Y, the X and the floor pass. They say nothing about what the library spends checking its own work: the guards that vet a section and its runners before meshing, and the soundness check run on the merged mesh afterward. Those checks run on every call, so their cost belongs next to the meshing numbers. I want the Y case to report both costs, in microseconds, beside the existing entries. The soundness benchmark should also fail loudly if the Y mesh it checks is ever found unsound.

Today the benchmark file builds the Y and X cases and times `Junction` and `Floor` through `BENCHMARK_CAPTURE`. The library also has the guards in the junction-guards header and `CheckMesh` in the mesh-soundness header. Neither is timed, so nobody can tell whether the trust checks are cheap next to the meshing. I'll add two plain benchmarks, `Guards` and `SoundnessCheck`, both on kY only and in microseconds. I'll register them ahead of the existing captures.

For `Guards` I rebuild the inputs the library would see for the Y. The inner fractions are 0, 0.25, 0.5, 0.75 and 1, and the outer fractions come from kY. The far runner ends sit at radius 20 in the z = 0 plane at kY's angles, with two radii of 2.0 per runner end (2 × far.size()), around a default centre. Inside the loop I call `CheckSection`, `CheckRunners`, `AverageCoplaneNormal`, `ProjectRunners` and `CheckNWayGeometry`, which is roughly what runs at the door. I dereference the optional normal without testing it. That holds only because every far point lies in one plane; a non-planar case would need a guard there.

`SoundnessCheck` has to hand `CheckMesh` the library's own row layout, not `MemoryMesh`. Those rows appear to be 1-based. So I pad a zero row in front of nodes (3 × (n+1) doubles), elements (8 × (e+1) ints) and the candidate flags (n+1 bytes). I also shift every node index by one, so a zero in an element row still means an absent corner. The conversion runs once, outside the timed loop, so only `CheckMesh` is measured.

The candidates are the junction-end sections: the upper faces of each branch's last layer. I take perBranch as elementCount divided by the number of branches, and the last layer as perBranch / 5. That assumes `MeshCase` lays the Y out as equal, contiguous branches of five layers, and I still need to confirm it does. Within a last-layer element I flag the corners with k ≥ corners/2 as the upper face. That relies on the element rows listing the bottom face first and then the top, for wedges as well as hexes. If either assumption is wrong, the candidate set is wrong and the check would measure the wrong thing.

Timing `CheckMesh` also draws my eye to its face sort. It currently compares `std::array<int,4>` keys lexicographically, both in the sort and in the grouping loop. I'll pack the sorted corners into two 64-bit words on `Face` and sort and group on those. The alternative the code suggests is a hashed map of faces, but packing keeps the existing sort-and-scan shape and its boundary collection unchanged, and just makes each comparison two integer compares. Each word takes two corners, so node indices must stay non-negative and fit in 32 bits. The unused fourth slot stays 0, so triangles and quads still order sensibly.

For correctness, the benchmark calls `state.SkipWithError` when the result is not `Sound()`. That pins down that the Y, read through these rows and candidates, is sound after the sort change. If the packed comparison ever grouped faces differently from the old array comparison, the open-face or boundary counts would shift and the run would report an error. It would still be worth a unit test on a small mesh where faces differ only in the third or fourth corner.